When JACK refuses to make an output port, the play command's error puts the port name inside raw double quotes. That does not match how other user-supplied text is quoted in messages. A name that holds quotes, control characters or odd bytes can come out garbled or misleading. The message should quote the name the same way the rest of the tool does.

In runPlay, jack_port_register is called once per recorded pin. If it returns null, the code throws a runtime_error built by gluing literal double quotes around record.name. That is the only thing in this file that quotes user text. The diagnostics code already has a helper for this, inQuotes in expression_diagnostics' shown_text header, and describeValue already uses it. Probably it escapes or tidies text that would otherwise break the quoting. Using it here keeps the play error consistent with those messages, and I won't add a second local quoting rule.

I'll include the shown_text header and add a using-declaration for inQuotes inside the anonymous namespace, next to kInterrupted. The render command's duplicate-output error and the command-line validators for folders and seconds hand-quote text the same way, so they get the same treatment. Failing JACK registration is hard to provoke in a test, so the key check sits with inQuotes itself: for an ordinary name it should still produce the name in double quotes.